Three places each ask the file server for an entry's metadata in their own way: the save code's date check, the lock code's look at a holder and probe of the folder's clock, and the text file's fresh read of size and type before reading or appending. All three use the same statx-with-forced-sync-and-fallback logic, copied three times. These copies can drift apart, so a fix made in one can be missed in the others. One shared way of asking the server is wanted, used by all of them, with today's behaviour kept.

SafeSave::dateOnServer calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC for STATX_MTIME. On ENOSYS or EINVAL it falls back to lstat. Otherwise it returns errno. The lock code has its own lstatOnServer, which does the same by path and fills type, size and mtime into a struct stat. The text file code has freshStat, which works on an fd through AT_EMPTY_PATH and falls back to fstat. That is three copies of one idea. I am moving it into one shared helper in a new ServerStat header. The helper takes an fd for the fd form (or -1 for the path form), plus a native path, and fills a struct stat. The fd-or-path signature is the one the callers suggest, since freshStat needs fd form and the others need path form. Returning a whole stat is a bit more than stage() needs, but a single shape is easier to keep right than a date-only variant.

In stage() I now pass nativePath(m_temporary) and take st_mtim into m_written. The error path still discards and returns errno. dateOnServer goes away, along with its declaration, and FileLock::folderNow must stop calling it. A test should check that the path form reads mtime without following symlinks and that the fd form gets the size and directory type. It should also check the lstat/fstat fallback when statx reports ENOSYS or EINVAL, and that any other errno is returned as is.